Setting a registry value to exactly what it already holds still rewrites the whole registry file. A call that changes nothing should leave the file on disk untouched. That avoids needless disk writes and keeps the file from being replaced for no reason.

As the test name EveryChangeRewritesTheFileWhole says, every Set rewrites the file whole. The test's check that no temporary file stays behind suggests this goes through a temporary file that then replaces the registry file. Set probably does not yet compare the incoming value with the stored one, so a no-op call still replaces the file. I want Set to look up the existing entry, using the same case-insensitive key and name match that lets "k"/"seven" find "K"/"Seven". When the type, size and bytes are all equal, it should return true without writing. A different type with the same bytes, or the same bytes with a different length, must still count as a change and rewrite.

For the test, I reuse the entry already written as type 4 with bytes 07 00 00 00. I stat the file and call Set with the lower-cased key and name and the same four bytes, asserting it returns true. I then compare st_ino before and after. I prefer the inode to a modification time, whose resolution may be too coarse to catch a rewrite that happens within the same tick. This check assumes a rewrite replaces the file and so gives it a new inode, which still needs a look in Set. The existing check that the folder holds only the registry file with the earlier contents stays after this step, so it also covers the no-op call.